Filling the Function Truth Table gives every cell its own newly allocated one-character string. A table with many rows and columns therefore holds many duplicate tiny strings and costs more memory than needed. Cells with the same logic character should share one string.

Right now setRowVector builds a fresh QString(vector.at(c)) for every column of every row it fills. Each of those is a separate heap allocation even though the alphabet of logic characters is tiny. QString is implicitly shared, though, so if every cell showing a given character gets a copy of one prebuilt string, they all point at the same data. Nothing is duplicated unless a cell is edited, and editing detaches as usual.

I'll add a small helper that keeps a static table of one-character strings, built once by a lambda initializer, and returns the matching entry. I'm covering code points 0 through 127, which probably includes every character a truth-table vector uses. Anything above that falls back to a fresh QString(c), so odd input still shows correctly. The static local gets thread-safe initialization. The empty-cell case past the end of the vector stays QString(). A test should confirm that cell text for each character is unchanged, including a non-ASCII character. Where practical, it should also check that two cells with the same character share data.